The header for the service framework interface is supposed to describe only what the service program needs from any system. Right now it also explains Linux specifics: signal mapping, syslog, the systemd unit folder and the systemctl command. Those details should live with the Linux implementation, so the shared interface stays free of any one system.

The interface header opens with a general statement of what the service program needs. Then it goes on to describe Linux: foreground running under systemd, controls taken by sigwait on the service thread, and SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 mapped to shutdown, stop, pause and continue. It also names syslog as the event log, plus the ZENDRA_SYSTEMD_UNIT_DIR and ZENDRA_SYSTEMCTL environment variables with their defaults. That puts one platform's mapping in the shared contract. I want that paragraph to sit at the top of the Linux implementation file, right under its existing summary line, word for word.

In the header I leave a single sentence that points readers to each implementation for its mapping, naming signals and systemd on Linux. I am only moving comments, so behaviour does not change and no test is needed. I will still check that the moved text matches what the Linux code actually does. That means the signal assignments, the syslog identifier, and both environment-variable names and defaults.